Parsing a long text is slower and uses more memory than it should. Every plain run of text the parser emits costs a separate heap term on top of its word node, and each word list also keeps a second container only to remember which nodes it must free. Parsing large SQL-like sources produces many such words, so the overhead adds up. The parser should allocate noticeably less per plain word. The resulting word tree, its text, positions and cleanup behaviour must stay exactly as they are now.

Right now `TParserWordList` holds two containers: `items_`, the raw pointers in order, and `owned_`, a vector of `unique_ptr<TParserWord>` for the nodes it created through `AddOwned`. For every plain text run, the parser's `FlushPending` and `FlushRaw` call `AddWord(TTerm::MakeText(...))`. That means one heap `TTerm`, one heap node, and a growing second vector. `FlushPending` also builds a `std::string` copy even when a run is just one word.

My plan has three parts. Plain terms go inside the node, in an optional `plainTerm_` built with a `PlainText` constructor on `TTerm`, and `Term` points at it. `owned_` goes away. Each node instead records the list that created it in `createdIn_`, and the list frees those nodes itself. Keeping a separate ownership vector would still cost reallocations as it grows, and a pointer on the node costs no extra allocation. The catch is that `Add` can put the same pointer into `items_` more than once, and it can also add nodes another list created. So in `FreeCreated` I clear `createdIn_` on the first hit. Later duplicates are then skipped, and so are foreign nodes. I compact the owned pointers to the front of `items_` and delete them after the scan.

`TextList.reset()` has to run before `FreeCreated`, both in the destructor and in `Clear`, which now frees rather than just clearing vectors. In `AddOwned` I push the raw pointer first and release the `unique_ptr` only after that, so a throwing `push_back` doesn't leak. `AddPlainWord` is private, with `TParser` as a friend. In the parser, a one-word run passes its text straight through, and the `pending` and `joined` buffers become reusable members. Tests should cover these cases: a created node that `Add` has inserted twice is freed exactly once (run under a sanitizer); nodes borrowed from another list survive this list's `Clear`; `Clear` followed by reuse works; a plain word's term keeps its text, `#KEYWORD#` type and `csAsIs`; and empty text still throws.